Opening a library is slow: every book list behind every page (authors, books, sequences, genre groups, genres and the books in each) is loaded up front, though only the Authors page is visible at start. The lists of a page should load only when that page is first shown. Reopening the library, for example after switching library or importing, should again load only the page being shown. Changing the user should refresh only the lists already open. This saves time and memory on large libraries.

Today TBaseWork::Open opens qUsers and then opens all seven lists in order: qAuthors, qBooks, qSeq, qSeqBook, qGrGenre, qGenre and qGenreBook. It shows a status message before each group. ReopenBookQueries closes qBooks, qSeqBook and qGenreBook, sets the userid parameter, and reopens all three no matter which were open before. As a result, a user change would bring back every book list even once loading is deferred. I want Open to load only the page that is currently shown. Other pages should load when the window first shows them, and ReopenBookQueries should reopen only the lists that were open before it closed them.

I will keep a remembered page index in TBaseWork. A page-opening routine maps 0 to authors and books, 1 to sequences, and 2 to genre groups, genres and genre books. Search results and News already open their lists on demand, so they stay untouched. ShowPage records the index and opens that page's data only if DataBaseMain is connected. That means a page chosen before any library exists just waits for Open. The status messages should appear only when something actually needs loading, so a page that is shown again stays quiet. The window has to call ShowPage when the tab changes. The DMLibrary test helpers that locate sequences or genres must also call ShowPage first, because those lists are now closed until their page is shown.

The test should check the whole sequence of events. At start only qAuthors and qBooks are open. Showing the Sequences page fills qSeq, qSeqBook and the grid while genres stay closed. After BaseWork->Open, the Sequences page is open and Authors is closed until it is shown again. After ReopenBookQueries, qBooks is open but qGenreBook is not, and showing the Genres page then opens all three genre lists. No prompt should appear at any point.